Our test helpers can only start a program with all of its input fixed up front. Some programs ask questions and need answers after something has happened, such as a file changing. Tests need a way to hold a back-and-forth with such a program, and a stalled program must not hang the run.

Today the header offers RunProgram, which takes a path, arguments and one input string piped to standard input. That suits batch tools. It cannot express "wait for this prompt, do something in the test, then answer." Piping every answer at once also risks the program reading replies before its state is ready. I want a Converse function that takes a list of steps. Each step waits for some text in the output, runs a test-side action, then sends a reply line. I'm adding std::function to hold that action, which means including <functional>.

Matching needs care. A prompt can repeat, so a step has to wait until the text shows up once more than it has so far, not just anywhere in the output. After the last step the program's input is closed. If a step's text never appears within secondsPerStep, which defaults to 60, the program is stopped and the exit code is -1, so a hung program fails the test instead of blocking it. The implementation still needs a look. Tests should cover a repeated prompt, an action that runs before its reply, and the timeout path.